The helper that turns a numeric picture into a printf directive is called `Specification`, and its result is held in variables named `spec`. The tests, though, describe the same thing as one conversion, for example `PicturesTranslateIntoOneConversion`. Readers of the formatter and its tests meet two words for a single idea. I want one name, "conversion", used throughout the formatting code and its tests. Formatting results and trace output must stay exactly as they are.

The helper lives in an anonymous namespace. It builds a single directive: a `%`, then the `+`, blank and `0` flags as the picture asks. When there are hashes it adds a width, with a leading `0` if the zero flag is not already set. It adds `.precision` when the picture has a dot, and ends with the style letter. `FormatNumeric` traces that string as "Format = <...>", passes it to `kez::FormatInto` under a local suppression of `-Wformat-nonliteral`, and traces it again at the end. Nothing about this behaviour is wrong. The issue is only the name. "spec" is vague, and it does not match how the tests talk about the result.

I am choosing "conversion" over something like "format" because `iFormat` already names the picture parameter. A second "format" would blur the picture and what it is translated into. So I rename the function to `Conversion` and every `spec` local to `conversion`, and I change no logic. The trace text "Format = <%s>" stays exactly as it is. The tests recover the directive by capturing that trace line, so changing the message would break them.

The tests need matching edits. The trace-reading helper becomes `Conversion`, the `Row` field becomes `conversion`, and the local that builds the expected directive in the long-picture test is renamed too. The comment above the test helper also changes, with "specification" simply swapped for "conversion". Because the helper is file-local, there are probably no outside callers, but a project-wide search for `Specification` is worth doing. No expectation strings change. The existing rows, such as `"##.#"` giving `"%04.1f"` and `"%s%n%*d"` giving `"%f"`, should pass unchanged, and that confirms the rename changes nothing.